The check that looks for options which the import reads back as something other than what the document wrote sometimes bases its verdict on stale byte positions. Positions are remembered per option, so they can outlive the write or read that produced them. This happens when the generator runs more than once, for example a retry in the measuring buffer, or when a trial decode is abandoned. Stale positions can produce false reports or hide real ones. Each level should be compared using only the positions from the latest write or read of its container, in the order the bytes were actually taken.

Today `COptionPlaces` maps each option pointer to a single begin and end. `compareLevel` walks the document's children and the reader's children as vectors (`storage<Children>()`). For each vector it asks `extentsOf` for its children's places and keeps the ones that took bytes. Nothing ever clears a place when its option is written or read again. After `_generateShortest` has run the generator in the normal buffer and then in the measuring one, a child that a later run leaves out still carries the place from an earlier run. The child vectors also say nothing about the order or set of what was actually emitted. On the reader side, `_decodesWhole` shares the places with a trial context, so a trial that is thrown away can leave notes behind. Those notes are keyed by pointers whose objects may be gone.

My fix is to record places per container. Each time `valueOutput` or `valueInput` starts on a container, it restarts that container's level and appends a `Place` (option, begin, end) for each child as it is written or read. A rewrite therefore replaces the old list instead of layering onto it, and the list is in byte order by construction. The alternative of keeping per-option places and clearing them somewhere would mean finding every path that discards a write or a trial. Restarting at the point of writing covers them all.

In this file, `extentsOf` takes the places and a container, returns that container's level filtered to entries with `begin != end`, and returns an empty level when the container was never written or read. The rest of `compareLevel` keeps its logic, but it now takes the containers themselves and recurses on the option pointers stored in the places. The `Children` alias and the `Extent` struct go away. `readOtherwise` passes `*root.get()` and `*read.get()`.

Other places have to follow. `find` now returns a level for a container, and a new `restart` clears and returns it. The bootfile's `_forgetLeftOut` becomes `_forgetWritten(root)`, which also restarts the root's level so that top-level placement starts fresh on each attempt. How the generator fills that root level through `m_placed` still needs a look. I also need to check that the comment in `_decodesWhole` still holds: a trial that succeeds leaves its children's level, and one that fails is restarted when the container is read for real.

A test should generate a document where the first, normal-buffer attempt fails and the measuring retry writes a different set of options. It should confirm that the check reports nothing that comes from the discarded attempt. A second test should read a sub-encoded option whose trial decode fails before a real decode. It should check that the nested comparison still pairs options with identical extents and still names those whose bytes are read otherwise.